The history endpoint accepts a `points` query parameter, but nothing checks its range. Today a value like 49, 2001 or a negative number is taken at face value. Out-of-range values should be rejected with a 400 error that says the allowed range is from 50 to 2000. That keeps clients from asking for absurd or meaningless resolutions.

The history handler already rejects a bad `range` and a `points` value that is not a number ("many" gives a 400 mentioning "points"). It probably parses any integer without checking its size, so a tiny, huge or negative count goes straight into the query. I want the endpoint to reply 400 with a message containing "from 50 to 2000" whenever the parsed value falls outside that span. The check belongs right after the existing parse, so the non-numeric case keeps its current message. A negative number should hit the same bounds check and not a separate sign check, so the text stays the same. I still need to look at how the parser treats a leading minus sign.

The LookbackBoard test table is the natural place to cover this. I'll add 49 and 2001, one step outside each bound, plus -5. That way both edges and the sign case are pinned to the exact message. The in-range default behaviour should stay as the existing cases already exercise it.